When the view image is dragged, the drag is not tied to the button that started it. Any mouse release drops it, and a press of another button partway through can end or disturb it. The drag should drop only when the button that started it is released. Other buttons should have no effect while it is held.

Today Image1_MouseDown takes only the position and calls platform::startDrag with the global press point. The drag filter then treats the first MouseButtonRelease of any button as the drop. So the user can press left, tap right, and the right release drops the view early. Form1's lambda already receives the button but throws it away. I want startDrag to take the Qt button, and the filter to deliver only on that button's release. Presses and releases of other buttons, while the drag's button is still held, should be swallowed. If the drag's own button is pressed again, or is no longer held, the release went elsewhere, so the drag ends with no drop.

Image1_MouseDown therefore needs the design button code, converted with a new mouseButton helper that is the inverse of buttonCode. Every other startDrag caller must pass a button too. That means the floating-piece drag, which records the last press button next to lastPressGlobal_, and the test widget. A code that maps to NoButton probably never happens here but deserves a look. Tests should check that another button's release does not drop the drag and that the right release does.